In the pupil quick-entry grid, Enter doesn't move on to the next cell, there's no quick way to add or remove rows from the keyboard, and a workbook can be saved but not read back in. Typing long class lists should flow cell to cell, and a saved "Schüler" sheet should reload into the grid.

Right now the dialog's header declares the clipboard import, the clipboard and XLS export, cell validation and PasteText, but nothing for moving on after Enter or for reading a workbook. I'll add a NaechsteZelle helper. It goes to the next column, wraps to column 0 of the next row after the last column (stAnzahl), and appends a row when it runs past the end. Enter comes from two places. In an open editor, the delegate's closeEditor with SubmitModelCache is the signal. Without an editor, an eventFilter on sg catches Return/Enter. The same filter handles arrow down in the last row (append a row), Insert (empty row above the current one) and Ctrl+Delete (remove the current row). That is why eventFilter goes in as a protected override.

For reading, pmnuImportXLSClick calls ImportXLS. ImportXLS replaces the cells, header row included, with the sheet "Schüler" and returns success. It will probably rely on the existing WorkbookReader. Tests should check the wrap at the last column, that a row is appended at the end, and that Insert followed by Ctrl+Delete moves rows as expected.